This file's line wrapping no longer matches what the project's formatter produces, so running the formatter over the sync work rewraps two statements here and leaves unrelated noise in review. The wanted outcome is the file reflowed to the formatter's style, with the generated SQL and the behaviour of trigger creation and row marking unchanged, so that the real sync changes elsewhere review cleanly.

Here `trigger_sql` builds a CREATE TRIGGER statement by concatenating literals with `m.kind`, `m.table` and the key prefixed by "NEW.". `mark_all` runs one INSERT … SELECT per entry in `tables()`, binding the kind as ?1 and splicing in the key and table names, which the existing comment says come only from the constant table. Both statements are wrapped in a way the formatter would now break differently: the `key` operand and the closing "); END" sit on a line below the rest, and the `conn.execute(` call starts on the same line as `auto r =`. This is purely presentational. Other files in the same work are reflowed too, such as the `create_tag` call in the settle test and the alignment of the `kMerged` set, so I am applying the formatter's output here rather than wrapping by hand.

The one thing to guard is that the reflow does not touch any literal. The spaces inside "SELECT ?1, ", " FROM \"" and "\" WHERE …", and the order of the pieces, must stay exactly as they are. The statement text then stays byte-identical, and the existing trigger and mark tests cover it. No new test is needed. Any check should just confirm that the SQL strings produced are unchanged.